When the mail server answers with a temporary refusal, such as a 4xx rate limit, "try again later" or a failed connection, a recorded batch run counts that message as failed. Its subscribers end up unreached, and the operator has to resend by hand. Subscribers that the server refuses only for now, inside an otherwise accepted message, are lost the same way. Both kinds of temporary failure should be tried again on their own after growing pauses. The total waiting must stay within a limit, and the operator must still be able to cancel during a wait. Each try should be recorded, and permanent refusals left as they are.

Today RecordedRun::Run makes one mailer, walks the plan's batches once in a single session and asks the progress for Cancel before each message. It adds one record row per subscriber of each message tried and disconnects at the end. A message the mailer could not send to anybody counts in `failed`, and its subscribers land in `unreached`. A per-recipient 451 in the refusal account is treated like any other refusal. Nothing in the run tells a temporary refusal from a permanent one, so a server that throttles briefly costs us whole batches. The resend flow already lets an operator pick up the unreached, but that needs a person present, and rate limits are exactly the case where waiting a minute would do.

I plan two layers of retry. When a whole message fails for now (a 4xx reply, a failed connection), I send the same message again after a pause. When a message goes but some subscribers are refused with a 4xx, I collect them and send them in a further pass once the plan is through, after a single pause. I could instead resend each partial refusal at once or inside its batch. But a busy server wants time, and gathering the stragglers into one pass costs one wait rather than one per batch. Permanent refusals such as 550 stay in `refused` as before. The pauses should grow and reset once a message goes: 1 minute, then 2, then 1 again after a success. The total waiting across the whole send must stay under a limit. Once that limit is spent, no message of the send waits again; it fails at once as it does today.

The wait can't be a bare sleep in the run, or the tests would stall. I'll put the waiter and the limit behind CurrentSendRetries, with a scoped override for tests. RecordedRunTest then holds a NoRetries member so the existing cases keep today's behaviour. A derived retry fixture emplaces its own scoped retries with an instant waiter that logs "until HH:MM". Because members are built in order, the derived override comes after the base's NoRetries and takes effect. Other suites that drive sends, like SendInBatchesTest, need the same NoRetries member. Before each wait, the progress should report "Waiting until … before trying again:" with the server's reply. The wait must also check for Cancel: cancelling while waiting ends the run without another try, leaves those subscribers unreached and still disconnects.

The result fields change meaning. `messages` has to count the batches of later passes too, so progress reads "4/4" once the extra pass is added. `sent` counts messages that came to an end, not each try. `failed` counts those nobody got in the end. The record gets a row per subscriber for every try, numbered by how many messages had gone to the mailer so far. Repeated tries of one batch therefore get distinct numbers, and the extra pass continues the numbering.

Internally I'll split the loop into a pass function that returns false on cancel or stop. It will share the mailer, progress, retries, schedule and try counter through a small struct. Recording becomes a helper, and adding the unreached a helper that takes the plan, since a later pass runs its own plan.

The tests should pin down several things. For a plan of seven in threes, two whole refusals then success should give three tries of "a, b, c" and waits at 14:01 and 14:03. A later batch with e at 451 and f at 550 should send e alone in a pass after a wait until 14:04. The result should be 6 reached, 4 sent, 0 failed and f refused, with 14 record rows whose numbers follow the tries. Under a 3-minute limit with constant 450s, a should get pauses of 1 and 2 and three tries, then b one try with no wait. Both should end unreached, with `failed` 2 and no cancellation. Cancelling at the first wait should leave one send of a, a cancelled result with a and b unreached, and Disconnect as the last call.